The --check and --console runs always probe with whatever address families the stored settings decide. A user cannot pick IPv4, IPv6 or auto for a single run from the command line, which makes it awkward to see whether one family alone is failing. The wanted outcome is a --families 4|6|auto choice that overrides the stored "Families" setting for that run.

Right now SetupOrReason takes the settings store, the hosts and the optional echo count, and passes them on to ReadVerdictSetup. WithVerdict fills those from request.hosts and request.echoes. ReadVerdictSetup is gaining a fourth optional parameter, the families. It takes the command-line value if one is given, otherwise a stored choice that parses, otherwise Auto. CommandLineRequest now carries the parsed families as well. So this file only has to carry request.families through SetupOrReason to ReadVerdictSetup, in the same way echoes already travel. I give the new parameter a nullopt default so other callers keep working unchanged. Reading the setting here instead, or resolving the families in this file, would split the precedence rule across two places. ReadVerdictSetup already owns that rule.

The error path stays the same. ProbeTargetsError is still reported and nullopt returned, which leads to kExitUsage. A bad --families value is probably refused earlier, when the command line is parsed. The tests should pin down two things in ReadVerdictSetup. The command line wins over a stored choice, and a stored value that is not 4, 6 or auto, such as "ipv6", falls back to Auto.